The table editor's result grid has no proper way to copy. Ctrl+A does not select every row, and there is no copy of the rows as text in a clear format. Wanted: Ctrl+A selects all rows and Ctrl+C copies them as tab-separated text with a header. NULL, tabs, newlines, backslashes, binary and bit values must be written unambiguously. With one cell current, Ctrl+C copies that cell's value alone. CSV, JSON and INSERT copies should also exist. The INSERT text must recreate the same rows exactly, whether or not the server has backslash escapes or ANSI quotes turned on.

Today the grid editor tracks a multi-row selection in m_selected, built from Shift and Ctrl moves in currentMoved, and mark paints those rows only when more than one is chosen. There is no notion of "everything", and nothing turns rows into clipboard text. I'll add an all-selected state alongside m_selected rather than filling the set with every row index. A set of a hundred thousand ints on every Ctrl+A is wasteful, and a flag is simple to clear. Any cursor move in currentMoved drops it and repaints, and mark treats it as marking every row.

The copy itself belongs in a text-producing function on the editor, separate from the part that puts text on the clipboard. That lets tests compare the CSV, JSON and INSERT output directly without going through the clipboard. The row formatting should live in a shared row-format module. The editor only supplies the column descriptions and a cell getter. The getter has to follow the edit model: a pending value replaces the stored one, and a pending non-bytes value reads as NULL. Rows pending deletion are skipped, because they are about to go. Column flags come from the target's field types: BIT (16), binary where the grid shows hex, and numeric for the integer, floating-point and decimal types.

There are several edge cases. One current cell with no whole-row request copies the raw value, with no header and no line end, so pasting a single value behaves as people expect. For the whole-table TSV, the value needs escapes: tab, newline and backslash become \t, \n and \\, and NULL becomes \N, so a NULL and an empty string stay different. Binary and bits come out as 0x hex, and decimals keep the text the server gave, like 1.50 and -2.00. CSV quotes fields that contain separators, doubles the quotes inside, and writes NULL as an empty unquoted field against "" for an empty string. JSON gives numbers as numbers and null as null, and puts binary under a base64 object.

The INSERT copy is the hard one. It must round-trip under sql_mode NO_BACKSLASH_ESCAPES and under ANSI_QUOTES. So strings cannot lean on backslash escapes, and identifiers must be backquoted, not double-quoted. The table name is the quoted database plus the quoted table, falling back to "table" when there is none.

Elsewhere, the header gains the new declarations and includes the row-format header. The key handling and context menu probably need to route Ctrl+A and Ctrl+C to these new functions; I still need to look at where key events reach the editor. I'll also add a benchmark mode, copying 100,000 rows by 8 columns to the clipboard as TSV with a 300 ms target. It runs without the sandbox server, which matters since it all happens in one piece on the window thread.

The test should build a table with a DECIMAL, a VARCHAR holding a tab, a newline, a backslash, quotes and a non-ASCII letter, a VARBINARY with a zero byte, and a BIT column, plus an all-NULL row. It checks the single-cell copy, then the exact TSV and CSV texts after Ctrl+A, then the JSON values. Finally it points the INSERT text at an empty copy of the table, runs it under each sql_mode, and compares dumps of the two tables byte for byte.